The transaction and service report JSON for "total" and "by_time" is written field by field with hand-rolled writer calls. Its keys are kept separately from the record definitions, it sits outside the document's member chaining, and it has no schema. We want these sections to come from the same encode and schema path as the rest of the document. The output should stay the same: "by_time" still lists slots in ascending key order, and each slot still shows its failure rate in percent next to its error count.

Today writeServicePerformanceJson emits the "total" key and then spells out requests, error_rate, average, response_time and downstream by hand. writeServiceTimeSlotsJson does the same for "by_time", adding failureRatePercent from timeSlotFailureRate. Because both write their own keys, callers like writeTransactionReportJson have to drop down to the raw writer in the middle of building the document. They also cannot describe these sections in a schema.

In the header I am replacing both writers. Each slot will be represented by a small value pairing the received performanceTimeSlot with its failure rate, and it gets its own wireEncode and wireSchema. A helper returns a keyed list of these so the caller can pass it straight to doc.member("by_time", ...). For "total" the received record can probably go straight to member. That needs performanceDownstreamMetrics to gain an encoder and a schema that write an object, {} when empty. I still need to check how performanceTotal's field names map to wire names.

A test should compare the JSON for "total" and "by_time" against the current output: ascending slot order, failureRatePercent present on each slot, and downstream shown as an empty object when there are no layers. It should also check that the schema accepts that output.